The headless watch tool can only watch a relay with the player not coaching, so nobody can look at the New-Year relay's coaching pages. I want two new ways to run the New-Year relay. In one, the player coaches his university, places his runners himself, and gives the call, the orders and the start dash. In the other, the player coaches but leaves the placement to the AI and opens the forecast. Each run should produce screenshots and a text dump of every page, like the existing scripts.

Right now watch_options holds only the stem, the year and the shots folder. The new game always sets the MENU's 大学の監督を to しない, so the player never coaches. The New-Year relay's entry page, with AIに区間配置を任せる and 大会へ進む＞＞, never appears, and neither does the player's call, orders or start dash. I will add two booleans to watch_options, orders and ai, both defaulting to false, so that every existing run behaves as it does today. The script side will read wopt->orders to jump the view with the arrow keys to the 2区 call and shoot it.

I am using two plain flags rather than an enum because each flag is a simple on/off switch for one path. Both only make sense for the New-Year stem. A test should confirm that a default run is unchanged, with no coaching. It should also confirm that either flag switches the setting to する and reaches the entry page. The comment above the new-game function needs updating to say that する is used with orders or ai.